Effect commands that ask for `async = 1` are refused today with "unsupported feature". Layer effects given `bgpicemu` are refused the same way. A script that wants to step a transition itself (draw a frame, jump, finish, cancel) cannot. Neither can a script play a whole-picture transition inside a layer. Both should work. An async call should return an object that the script steps until the effect ends. A `bgpicemu` layer effect should require a `bgpic` option naming the picture it emulates, and report a missing-parameter error when that option is absent.

At the moment `RunEffect` rejects any request with `async` or `bgpicEmu` set, returning ERR_UNSUPPORTEDFEAT before it even reaches the driver. `LayerEffect` reads `bgpicemu` into the state but does nothing else with it, so the state never records which picture the layer is emulating. The driver, through `RunTransitionFX`, can now return 1 when an asynchronous effect has pushed its async-draw object. That means the guard can go. The size-change retry loop in `RunEffect` should then run only while `retry` is set, and a nonzero result (either the object or an error) should leave the loop and be passed back to the caller.

For `bgpicemu` I'm putting the parsing in its own helper, `ReadEmulatedBGPic`, rather than adding more inline reads in `LayerEffect`. The helper reads the flag and returns early when it is zero. When the flag is set it requires a `bgpic` object ID, fails with ERR_MISSINGPARAMTR if that is absent, and resolves the ID through `GetBGPic`, passing any lookup error straight through. It stores the result in `emuBGPic` so the renderer has a real picture to work with. It also clears `layersDirty` on that picture. I think this keeps a pending layer redraw from fighting the emulated transition, but I still need to confirm how the driver treats that flag. Only `kEffectLayer` takes this path, and the positional form stays as it is.

For tests, the Refusals test that expected ERR_UNSUPPORTEDFEAT for an async `DisplayBrushFX` has to change. A scripted run should return a handle, step through exactly the frame count, and finish with the brush drawn. A `bgpicemu` call with no `bgpic` should give ERR_MISSINGPARAMTR.